Serialising a tree that holds control characters or noncharacters, which usually come from numeric character references, writes them as raw bytes. A parser reading that output replaces them with U+FFFD, so the round trip is not stable. Output should reparse to the same tree.

Today escapeText only rewrites '&', the markup characters and '\r'. Every other byte is copied verbatim, including C0 controls such as 0x02 or 0x0B, DEL and the C1 range, and noncharacters like U+FDD0 or U+FFFE. A tree gets these from a reference like "&#2;", which the parser keeps. Written raw, though, they become U+FFFD when parsed again, so the fuzz stability test can fail. The fix is to write exactly the code points that get replaced when raw as decimal references, and leave everything else verbatim. That keeps the output minimal and the same for a given tree. Named entities are not an option, because the file fixes that choice.

Decoding every byte would slow ordinary text. So I only decode at bytes that can begin a replaced code point: controls other than tab, LF and FF, 0x7F, 0xC2 for the C1 range, 0xEF for U+FDD0–FDEF and U+FFFE/FFFF, and lead bytes at or above 0xF0 for the plane-end noncharacters. Switching on an unsigned byte matters for that test. The tests should pin references in text and in attributes, hex input coming out in decimal, and raw 0x02 parsing to U+FFFD. They should also keep close neighbours verbatim: tab, FF, U+00A0, U+FDCF, U+FFFD, U+FF0C, U+1FFFD.